Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and pulls word boxes out of its -bbox output. The same is true of the two-row data table for the MySQL and SQL Server branches. Each copy can drift from the others, and a change to how PDFs are read has to be made in many places. I want every test to read PDF text and word positions the same way, from one shared place.

This print-frame test runs pdftotext with -bbox itself and waits up to 10000 ms for it. It then builds a wordBox lambda that runs a regular expression over the whole HTML to find the first word element whose text equals the given word, and turns its four coordinates into a QRectF. If nothing matches, it gets an empty QRectF. The exception-report test has an identical lambda. The hourly-log test has a fuller version that splits the output into pages of PdfWord. I am moving all of this into a shared support header under the test namespace, with pdfText, pdfPages, PdfWord and the word lookups, and this file will use it too.

I keep the raw html string from test::pdfText(pdf, {"-bbox"}), because the test may still check it directly. Word boxes now come from test::pdfPages. The lambda stays, but it is only a thin wrapper around test::wordBox over those pages, so the PHARMACY and footer assertions do not change. One thing needs a look: the old search ran over the whole document. The shared wordBox should also return the first match across all pages, and an empty rect when there is none, so the 306 pt centre and 36 pt top checks mean what they did before. The shared helper's timeout and error handling may differ from the inline 10000 ms wait. The existing position assertions should still hold on the PDF this test prints.